A second recording started while another is still writing the same video is not always refused. If the output is reached through a symbolic link, or its name is too long to be used as-is for the hidden in-progress file, the busy check misses the running encoder, so two runs can write one output. It should be refused however the output is named.

Today `createPartFile` builds the hidden file's name in its own way. When replacing, it follows the link first. For a long base name it falls back to "quorvex" instead of NAME, using `base.size() + 22 <= maxNameBytes`. The busy check `beingRecorded` in the other file rebuilds the prefix on its own as "." + basename + ".part-" from the path as given. It follows no link and has no "quorvex" fallback. A run through an alias or with a long name therefore scans for a name the encoder never made. The two rules have already drifted apart, so I'd rather move the naming into one function, `partFilePrefix`, beside the record-target code. It goes with `partSuffixLength` in the header, and `maxNameBytes` moves beside the function. The encoder then calls it, and so does `beingRecorded`, after making the path absolute and following the link. The random suffix length comes from the same constant.

In `beingRecorded`, the directory taken from the prefix now ends in a separator, so the name is joined without an extra "/". A path that cannot be made absolute counts as not busy. `platformFileIsHeld` can become a local helper that releases its own hold. The test should have a first run with --overwrite replace an existing file, then try a second run through a symlink to it and expect status 2 with "another run".